Some of the test source is not laid out the way the project's formatter wants. The brace-initialised returns in the per-program cases, `Taviro` and `Plendor`, pack several fields onto each line. The case list in the single-children rules test wraps at an odd point. Running the formatter over the tree therefore rewrites these spots and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check.

Today `Taviro()` and `Plendor()` return a `ProgramCase` through a braced initialiser. The name, the rules, a `TRules` value, the three parameter fields from `TEAParameters` and the `ReadsSlotZero` result share a few lines, and the split points differ between the two functions. The formatter's rule, as the rest of the tree seems to follow it, puts one element per line once a braced list no longer fits on one line. In `SingleChildrenKeepTheSizeAndUseTheCustomisationPoints`, the `for` over the `Case` list breaks inside the list. The formatter would instead break after the colon and keep all five cases together on the next line. Some of the other touched files receive similar whitespace-only reflows, so I am probably catching up several files with one formatter pass.

I am only moving whitespace. I could hand-align these spots some other way, but anything that differs from the formatter's output just comes back on the next run, so matching it exactly is the point. Every element has to stay in the same order, with the same values: `-1e20` and `TBreeding::Pairs` for taviro, negative infinity for plendor, and the five `Case` triples unchanged. There is no behaviour to test. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.